When item text or memo fields begin with "=", "+", "-" or "@", the exported CSV is taken as a formula when opened in a spreadsheet. A phone number like "+44 …" is one example, and "=1+1" is another. Such cells should open as plain text. Importing the exported file again should give back exactly the original text, apostrophes included. Money, number and date columns must stay as they are.

Today exportText writes Text and Memo values through the default branch, which returns stored.toString() unchanged. On import, checkValue trims non-text fields and passes text fields through raw. A spreadsheet opens "=1+1" or "-5 dB" as a formula. The usual fix is a leading apostrophe, but a naive one breaks the round trip. Text that already starts with an apostrophe, like "'=quoted", would lose it on import. So I make the rule count apostrophes. If the text, after any leading apostrophes, begins with one of the four signs, export adds exactly one more apostrophe. Import removes one only when the cell starts with an apostrophe and looks like a formula by the same test. Then "''-x" goes out as "'''-x" and comes back unchanged. "'plain" and "a=b" are never touched. A string made only of apostrophes is not a formula.

I apply this only to Text and Memo, in both directions. A money cell such as "'-5" therefore still fails validation instead of being read as guarded text. The header comment should describe the rule. A test should export the tricky strings and check the exact cells, including the apostrophe cases. It should check that MinBid stays "12.5", that re-import restores every text, and that a hand-made file keeps "'note" as it is.